Reading a named pipe as transcoder input can block forever while it waits for a writer, even after the user stops the conversion. Pipes should be read through the same custom I/O path as our own URL schemes so that stopping ends the wait.

Today the helpers that allocate a custom AVIOContext (AllocSchemeContext) and free it (FreeSchemeContext) live in the stream protocol's source and header, next to kBlockSize. The helpers allocate a kBlockSize buffer with av_malloc and hand it to avio_alloc_context. On the way out they flush when writing, then free the buffer and the context, because FFmpeg frees neither. The transcoder's open_input_file only routes our own URL schemes through a custom context, via FindOwnUrlScheme. To let a pipe reader back out when StopRequested is set, probably through the new stop_interrupt_cb, a pipe I/O module needs the same helpers. Depending on the stream protocol's file just to reach them would be the wrong coupling.

So I move both functions and kBlockSize into the registry source, with the declarations and their ownership comment in the registry header beside TAVUrlScheme. The bodies stay the same, so the stream protocol's Stream_Close keeps working unchanged. This file needs avlib.h for the av:: wrappers. The pipe module and FindOwnIO still need a look. A test should stop a conversion whose input pipe has no writer and check that it returns, and that stream-scheme reads still work.